The public evaluation entry points CalcValue, BinTreeFunc and SigmaCalc take the summation-variable array by value, so every call copies the whole array before it is used. That copy is wasted work on every evaluation. Callers should be able to pass it without a copy, and the functions should promise not to change it.

Right now CalcValue, BinTreeFunc and SigmaCalc each take sumv_list as a plain AscArray<double>. They do nothing with it except hand it on to Eval_Root or Sigma_Eval. So every call copies the array, and that copy is only used to pass the list along again. These functions probably run once per evaluation, and SigmaCalc may run once per summation step, so the copies add up. I want to change the parameter to const AscArray<double>& in both the definitions and the header declarations, so the two stay in sync. A non-const reference would also avoid the copy. But a non-const reference would not let callers pass temporaries, or arrays they only hold through a const reference. It would also hide the fact that these wrappers never modify the list.

The thing to confirm is that Eval_Root and Sigma_Eval accept a const reference, or at least something a const reference converts to. If either of them takes a non-const reference, this won't compile. If either takes it by value, the copy just moves into that callee. Either way I need to look at their signatures. I also need to check the call sites that pass EmptyArray or build temporaries, to make sure they still bind. A test should show that results and error flags are unchanged for plain expressions and for sigma sums.